The comparison against PROJ today only covers the case where the grid file is present. Nothing checks what happens when the grid is missing. In that case PROJ falls back to its Helmert parameter sets, and uses the eastern set inside the former East Germany. Our portable transformation is meant to behave the same way when it is given no grid, but nothing verifies this. I want a test that runs a net of points over Germany through real PROJ without the grid and through our transformation without a grid, and requires the two to agree to well under a millimetre.

The existing ProjAgreement fixture compares our positions and codes with PROJ where PROJ has the DHDN grid available. TransformAsProj also accepts a null grid and then takes the Helmert path, including the eastern parameters for the former GDR. That path has never been compared against PROJ itself. If the boundary between the Helmert sets or the parameters drift, nothing will catch it.

To get PROJ without the grid, I have to stop it from finding the grid file. The simplest dependable way is to run cs2cs with PROJ_DATA and PROJ_LIB both pointing at a temporary folder that holds only a symlink to /usr/share/proj/proj.db. PROJ then has its database but no grids, and falls back the way we intend to. Linking against the PROJ library directly would also work, but shelling out to cs2cs keeps the test in line with what a user actually gets and adds no build dependency. The database path is hard-coded, so this probably only runs where PROJ is installed in the usual place; that needs a look on other platforms. I set both environment variables because older PROJ reads PROJ_LIB and newer PROJ reads PROJ_DATA.

The input comes from Net(4.0, 46.0, 17.0, 56.0, 0.25), which covers the Helmert boundary. It is written at precision 17 in latitude-longitude order, because EPSG:4326 uses that axis order in cs2cs. The output is read with fscanf at -f %.17g as three numbers, latitude, longitude and height. For each point I compare the result with our transformation from GeographicSystem::Wgs84 to Dhdn with a nullptr grid, using Metres. I need test::TempDir and test::WriteFile from the test support header, plus <filesystem>, <cstdio> and <memory>. A small PipeCloser deleter inside a unique_ptr makes sure pclose runs even when an assertion returns early.

The test should require every point to agree within 1e-6 m, assert that three values are parsed per point, and check that the number of points compared equals the size of the net, so that cs2cs output cut short cannot pass silently. I also print the largest difference so the margin can be seen.